Production records and reports identify machines only by their network address. Operators who have given machines names such as "左一" cannot recognise them in the runs table, the reports (text, CSV, JSON) or the charts. A name given at the time of the events should travel with each recorded run and event. Reports and charts should then show that name, and still fall back to the address when a machine has no name.

The recorder turns fleet events into RunRow and event records. Each record carries the address, design, times, stitches and stops, but not the operator's name for the machine. Every consumer downstream can only print the address. The ProductionWindow runs table shows run.address. The report CSV and JSON have no name field. The chart labels bars and timeline rows with the raw address. I want the name captured from the FleetMachine when the event is recorded, as a machineName field on both runs and events. That way a machine renamed later still shows what it was called when it sewed. The alternative is to look the name up from the current table at display time, which would relabel past work. The consumers have to change with it. The window should use machineLabel. The report needs a names map, an extra CSV column (the total line gets an empty name), a JSON name that is null when empty, and chart labels that fall back to the address.

In this test I give the watched machine the name "左一" and check two things. The first finished run carries that machineName, and the last event does too. The non-ASCII name also checks that UTF-8 text passes through the records without being mangled.